The written standard (bokmål or nynorsk) and the order in which dates are read live in process-wide state that anything can read or overwrite. A document cannot be told which standard and date order to use. Tests have to set and restore that global around every case, and it is hard to be sure that a switch made while the program runs reaches everything the user sees. The document should use the run's standard and date order, the one that outlives it. When it has none, it should fall back to bokmål with day-first dates. A switch at run time should hold everywhere.

Right now CFerdixDoc reads and writes the written standard through free functions. SetWrittenStandard calls SetWrittenStandardValue, ReadProfile calls it for the profile's language, WriteProfile reads WrittenStandard(), and RefreshStatusSum gets "Beløp: " or "Sum: " from a ByStandard that consults the global. Date entry takes a DateReading from the caller, which defaults to Typed, and hands it to the claim. So the document has no say in which standard or date order it works in; whatever last touched the global wins.

I want the document to hold a reference to a UserLocale, meaning a standard plus a date order. A new constructor takes that locale alongside the clock and the files. The run passes its own locale, which outlives the document. The existing explicit constructor delegates to it with a locale the document owns, and the header should state that this one is bokmål with day-first dates. For that, m_ownLocale need not be declared before m_locale. The reference only binds to it, and nothing reads it before it is constructed. I prefer a reference over copying the locale in because a switch made through the application then reaches the document without a second place to keep in step. I also expose Locale() read-only. The date setters drop their reading parameter and pass m_locale.dateOrder to the claim. ClaimData's date setters probably need to take that order in place of DateReading, so they still need a look. ByStandard gets the standard passed explicitly. SetWrittenStandard writes m_locale.standard and then refreshes the total. ReadProfile sets only the value and, as today, does not refresh the total.

Other callers have to follow. The recovery message texts need the standard as an argument, and the shell tests should read app.Locale() rather than WrittenStandard() and GetDateOrder(). The path-message tests no longer need a program-state guard. For nynorsk they can build a document on a nynorsk locale, or call doc.SetWrittenStandard.

A test should switch to nynorsk at run time and then back to bokmål. Each time it should check the form label, the status total, the print source's standard, the help topic, the about box text and the open-failure message. Another check should confirm that a default-constructed document opens a missing file with the bokmål message and, after SetWrittenStandard(kNynorsk), with the nynorsk one.